Formatting of fixed-width decimals, such as line numbers and years, is on a hot path and costs too much. The exact-width case in PutDecimal still emits one digit per iteration, with a divide and a modulo each time. I want this case to be noticeably faster while keeping its output byte-for-byte identical, including zero padding and odd widths.

Today, when width is at most 8 and magnitude is below kPowersOfTen[width], PutDecimal fills the buffer from the right one digit at a time, taking rest % 10 and then rest /= 10. That costs width divide/modulo pairs per call. The usual fix is a 200-byte lookup table of two-character pairs "00" through "99". That halves the divisions: each step indexes the table with rest % 100, writes two characters, and divides by 100. A wider table or a division-free approach could go further, but that is more code for widths of at most 8. Here two digits per step is the simple, clear win.

Edge cases: an odd width leaves one leading digit, which is always below 10 at that point, so '0' + rest suffices. A width of 0 skips both branches and just returns out. Leading zeros come naturally from the "00" pairs once rest runs out. The signed path and the wide path are untouched. Tests should pin widths 0 through 8, odd and even, values needing zero padding, the values just below each power of ten, and zero.